Exporting the tally to a CSV path where a file already exists should overwrite that file with the current contents and stay silent on success. Today the export test only covers a fresh path and a failed write. Nothing pins down that an existing file gets replaced without any dialog, so a regression there could go unnoticed.

The test already exports an empty tally to a fresh path and checks that the returned label is "Tisko recuento.csv" and that the file holds only the header. It then writes "antes\n" into the file, makes the folder read-only, and checks that a failed export keeps the earlier file. Between those two cases there is a gap. No check covers what happens when the target already exists and the write can succeed. The export has to replace that content rather than append to it or refuse, and it should not pop up a message box.

I'll fill the gap inside the same test instead of writing a new one, because the folder, the harness `h` and `header` are already set up there. I'll seed the file with "antes\n", export again, and assert that the file reads back as exactly the header. I'll also assert that `h.shown<QMessageBox>` on the main window is empty. Then the test's existing re-seed of the file before the read-only step stays, so the failure case still begins from known content.